The night's decisions (countdown, sleep requests, wake arming, and the thread's execution state) are spread across the dialog's thread handlers and a separate execution-state policy object that keeps its own hidden state. That makes them hard to test without threads. I want one place that takes each queued event, together with a complete night state, and says what changes and what to do. Every case should then be testable as a table row.

Today CNightState says that only the dialog's thread reads or changes it, and that workers post what they learn. It holds the wakes, the rescan time, the clock-change flag, the countdown and the wake test. Not everything the night depends on lives there, though. The execution state sits in CExecutionStatePolicy, which keeps the last event's state, the applied state and an awaiting flag, and decides whether anything needs setting. Other bits are probably dialog members: whether a timer without the resume option was already reported, the reset count at the moment a sleep was asked for, and whether the countdown's timer is failing. A pure step can't reach any of those, so the step's outcome would depend on objects outside its inputs.

I'll move those pieces into the struct as plain fields: eventState and appliedState, both defaulting to ES_FLAG_CONTINUOUS as the policy's constructor did, plus toldUnsupported, resetsAtAsk and tickerFailing. The policy then becomes a stateless WantedExecutionState function, and the struct needs Power.h for the ES flags. The comment changes to say that the step alone changes the state and that workers queue events. The subtle case is resetsAtAsk. After the arming wait, the step compares it with the current resets, so a reset that arrives during the wait has to cancel the sleep. The tests should set the starting state per row, for example a recording with eventState and appliedState already at awake plus away mode, and check that no new execution state is set when the wanted state equals the applied one.